Chain runs tell how many atoms of each member there are after every step, but not how many of each member decayed during a step. The counting lab needs exactly that to know what a counted member gives off per step. With branches, several parents feeding one daughter, or milking, the decays cannot be worked out from the atom counts alone. Exact, expected and random runs should each report every member's decays per step. Those numbers must agree with the atom counts, and random runs must average to the expected decays, so the counting lab can rely on them.

Today a ChainSeries holds `values`, each member's atoms at steps 0 to `steps`. The tests check two things. In chains that nothing leaves, the members add up to N0 at every step to 1e-12. And 1000 random runs of the Mo-99 chain, milked half-way, average to the expected run within 5 standard errors, with the error floored at one atom in one run. Neither test says anything about decays, because the series does not carry them.

Differencing atom counts does not give a member's decays. A member's change in a step is what its parents' decays bring, each weighted by its link's fraction, less its own decays. When a member has a parent, that one equation has two unknowns. Milking makes it worse, because it changes atoms without any decay. So the decays have to come from the stepping itself. I'll extend `runSteps` so that `advance` also reports each member's decays for the step, records them beside the state in a parallel `decays` array, and exposes them per member through `memberDecays(i)`, indexed like the values, with index 0 holding zero. The milking is applied after the step's decays, so a milked step still reports true decays. In the exact solver I expect to count a member's decays as one more member at the end of a route, which is why the route arrays there grow to one more than `kMostChainMembers`. That code needs its own look to make sure every array sized by the longest route grows with it.

With decays in the series, the counting side can build its sample from the members marked as counted. It sums their decays per step for a random run and divides by the step length to get mean activity for an exact one. That code lives elsewhere; here I only have to pin down the numbers it relies on.

The first test to extend is the conservation one. At every step k from 1 on, and for every member, the change in atoms from k-1 to k must equal the inflow from the parents' decays times each link's fraction, less the member's own decays. I'll use the same absolute tolerance, 1e6 times 1e-12. Step 0 is skipped because it has no previous step. This is a fair check only because these chains are not milked. Otherwise the milking would break the balance, even though the decays are right. The Cs-137, Sr-90 and Rn-220 chains cover the cases I care about. The Rn-220 chain has a branch rejoining at Pb-208 and the stiff Po-212 beside Pb-212, so small decay counts have to stay exact next to large ones.

The second test is the random one. Rather than duplicating the statistics loop, I'll concatenate each series' values and decays into one vector and run the same mean-and-spread comparison over both halves. The random decays then must also sit within 5 standard errors of the expected decays, under the same one-atom floor. This run is milked at step 15, so the test also covers decays around a milking. The Mo-99 chain brings in the branch that leaves and the tiny q of Tc-99.

The existing assertions on atom counts stay exactly as they are, so nothing about `values` may shift. Only the record of decays is new. The comments above both tests should say that the members' changes balance against their decays, and that the random check covers atoms and decays alike.